When a picture progress bar is given a negative value, it paints the picture leftward from its start column, across the bar's edge. The flat and hatched bars draw nothing in that case. Below zero, the picture bar should also show only its edge.

DrawPictureBar computes x with FillReach from mValue, the client width and mClientRect.left. It sets mBarRect.right to x and then always calls gdi::PatBlt from column 2 with x as the width. When the value is negative, x can come out at zero or below. PatBlt reads a negative width as a run to the left of column 2, so the picture gets painted over the edge. The flat and hatched bars already draw nothing when the fill would end left of where it starts. The picture bar is the odd one out.

I'll guard the blit so it runs only when x is greater than zero, and leave a comment explaining why a negative width matters. I'm leaving mBarRect.right assigned as it is. A test should set a picture, then try values like -1, -50 and -100, and check that every row matches the rows painted before the picture was set.